Writing a value under a key that holds "<" but neither "[" nor "=" can erase a different key's stored value. For example, writing "<3D>" deletes the entry for the key "=". Each key should keep its own value, and older files should still be cleaned up as they are today.

Keys holding "[", "=" or "<" are stored escaped, and `DropUnescapedLines` removes the old raw "key=" lines that were written before escaping existed. It uses `NeedsEscape` to decide whether to run. That test includes "<", but no key with "<" and no "[" or "=" was ever written raw. Its raw line is also the escaped form of some other key. The raw line of "<3D>" reads "<3D>=", which is exactly how "=" is stored, so writing "<3D>" throws away the value of "=".

I don't want to drop the cleanup entirely, because keys with "[" or "=" still need it. Instead I'll use a narrower check that only looks for "[" or "=", and keep `NeedsEscape` as it is for the escaping itself. A key that mixes "<" with "[" or "=" still gets cleaned up. Its raw line holds a raw "[" or an extra "=" inside the key, which an escaped key probably never produces. The batch bool writer has to agree with writing one key at a time. So the test should add "=" and "<3D>" to the awkward keys and check that both values survive.